When the command line runs the price-table report with a language other than Portuguese, its warehouse errors still come out in Portuguese. Examples are "É Necessário informar o Almoxarifado!" and the warehouse-not-found message. The command line should give these messages in the chosen language. The window should keep showing them in Portuguese exactly as it does now.

Right now this header holds the two warehouse messages as Portuguese QString constants. Both the window (TF_RTabelaPreco) and checkFilters use them. So the command line, which now takes --language for the report and its messages, still throws FilterRejected with Portuguese text. The window doesn't want that to change. It always says these in Portuguese. The messages therefore need all three languages in one place, and each caller picks the one it needs. The alternative is separate English and Spanish copies inside the command code, and those would drift away from the window's wording.

I'll turn each constant into a core::LanguageTexts entry holding Portuguese, Spanish and English, with Portuguese at index [0]. checkFilters then goes through core::inMessageLanguage. The window takes QString::fromUtf8 of [0], because the entries are constexpr UTF-8 and its text must not change. The company-not-permitted message belongs to the command alone, so it gets the same treatment there, not in this header. A test should check that with English set, checkFilters throws the English text, and that the window's strings are the same as before.